The meter-reading run manages its own operations by hand. It has an operation enum, hard-coded log labels, and byte-matching predicates that recognise metering and clock replies. It owns its transaction cycle and repeats the same guard, retry, poll-timer and logging loop that the bench windows have. Adding a reading operation means touching several places that must agree. The reading run should describe its three operations (read metering data, set clock, broadcast clock) the same declarative way the other windows do. The behaviour should stay the same: the same log labels, the same retries, and no polling for the broadcast.

ReadingRun derives from CycleClient today and owns a TransactionCycle and a SharedState reference. It keeps an `operation_` field that switches between kIdle and the three codes. RunRows takes an OperationGuard and calls on_refused when it cannot start. It then resumes the cycle, marks rows Pending, resets the receive buffers and picks a label with a chained ternary. The broadcast case builds a set-clock frame to the broadcast address and sends it ReadAgainTimes times. The other cases switch the poll timer on, transact each row and switch it off. Afterwards the function sets the operation back to idle and logs completion. Transact builds either a read-meter-data or a set-clock frame. It retries up to ReadAgainTimes, marking the row InProgress, waiting CommWaitTimer for a reply and marking it failed when none comes. Reply recognition is done by IsMeteringReply and IsClockReply. Each checks the control byte (0x81 or 0x84) and accepts either byte order of the DI.

None of this is specific to reading meters. It is the same sequence an operation runner performs. The project now has operation tables: rows giving code, label, command, variant, choice, reply command, confirm kind, minimum length and layout. They come with FindOperation, Confirms, OperationFrame and RecognisedBy. I want ReadingRun to become an OperationRunner over a three-row table. The guard, refusal callback, poll-timer hooks, trace hook, Cancel, CurrentOperation and Cycle accessors then come from the base class rather than from ReadingRun. The hooks on_refused, on_poll_timer and trace, the three accessors, and the state_, cycle_ and operation_ members all leave the header. The codes move to a free ReadingOperation enum with values 1, 2 and 3 and no kIdle, because the runner tracks idleness itself. That the runner really logs OperationFinished and resets buffers the way the old code did still needs a check in the runner.

The broadcast case stays special. Its row uses Confirm::kNone and ReplyLayout::kNone. RunRows branches on the confirm kind, builds the frame with selector 0 and the broadcast address, and sends it ReadAgainTimes times without polling. The old code sent only when BuildSetClock returned 0. The new code sends only when OperationFrame yields a frame, so a build failure still sends nothing. I also need to confirm that Run does not switch the poll timer on for a kNone row. The old code never touched the timer for broadcasts.

Transact fills a CommandRequest with cold_meter and clock() and asks OperationFrame for the frame. It then hands retries to Serve, with hooks for the InProgress state before each attempt and MarkRowFailed after an unanswered one. The old loop also wrote "1" and "2" trace markers around the wait. Whether Serve keeps them is for the runner to decide. Serve also has to stop early once the row is Answered and honour cancellation, as the old loop did. The version check that skips rows with an unknown version stays in place.

Reply handling changes from HandleReply to TakeReply, which receives the running operation's row. Instead of comparing the control byte against `operation_`, it rejects frames with Confirms(op, frame) and reads `metering` from the row's layout. The old size guard at kDi1 goes away, so Confirms or the runner must check the frame length before DI bytes are read. RecogniseReply goes away too, because RecognisedBy over the table covers it. That only holds if Confirms accepts both DI byte orders, which I need to verify.

Tests should check several things. A read-data run logs "读计量数据" for each row, marks answered rows and fails silent ones after the configured retries. A clock reply that arrives during a read-data run is ignored. The broadcast sends ReadAgainTimes frames without waiting. A refused start still returns false. The cycle tests already move to table-driven windows with a fake transport, and that pattern fits here.